The application class still carries the old MFC-style "C" prefix as CVorn95App. That is out of step with the project's plain naming, such as ChatScript and AppOptions. Rename it to drop the prefix everywhere it is used, so the code reads consistently. Behaviour must not change.

This header forward-declares the application class as CVorn95App. ChatScript takes it by reference in its constructor and keeps it in the app_ member. Some other types around it, such as ChatScript, AppOptions and Profile, carry no Hungarian "C" prefix. The class definition, its constructor, destructor and Start, the entry point's Run, and the test harness all spell it the old way. I want the new name Vorn95App in every one of those places in the same change, or the build breaks on a forward declaration that names an undeclared or mismatched type.

I am deliberately leaving CVorn95View alone here. It keeps its prefix for now, and renaming it would widen the change beyond the app object. I could add a typedef alias for the old name, but that would keep the prefix alive. A clean rename is simpler. No logic changes, so no new test is needed. The build must succeed, the existing app harness tests must pass unchanged, and a search should find no remaining references to CVorn95App.